The list of subjects that the tech-availability passes visit in DesignEditor is built in two separate places in the constructor. Its order, core first and then movement, is easy to miss or break. It should be set up once, in plain view, with that order stated. Alongside this, MovementSubject has a thin wrapper for the largest engine rating that adds nothing and should go.

Right now the constructor body first sets subjects_ to hold only &core_. Later, after ConnectSetupHandlers(), &movement_ is pushed onto the end. Anyone reading one spot sees only part of the list, and the visiting order is implied rather than stated. I'll drop the early assignment and set subjects_ = {&core_, &movement_} once, right where the push_back is now, with a comment saying this is the order the tech-availability passes use. Keeping the assignment after ConnectSetupHandlers() means nothing that runs after that point changes. Still, I should check whether anything before that point reads subjects_ and would now find it empty.

In MovementSubject, LargestEngineRating only forwards to CoreSubject::MaxEngineRating. I'll remove it and call MaxEngineRating directly in ShowMovementMaxima and cmboTonnage_Click. A test should pin down that the walking maximum still equals the max rating divided by tonnage, and that core is still visited before movement.